In full screen the right-click play popup over the video is the only menu available, but it offers no way to change the audio track or the subtitle or to take a snapshot. Users have to leave full screen to do these things. The popup should include the audio track and subtitle choices plus snapshot. A track list with nothing to pick should show greyed rather than open empty.

MenuLayout::playMenu currently ends with the "After playing finish" submenu. It has no track lists and no snapshot item. In full screen that popup is all the user has, so I'm appending a separator, an "mnuAudioTrack" submenu over the AudioTrack0 range sized by CommandTable::TrackSlots, an "mnuSubtitle" submenu built from subtitleItems(), and TakeSnapshot. Reusing the same ranges and items the main menu presumably uses means the existing per-slot labelling and switching logic should drive these entries too, so I don't need a second track-handling path. That still needs checking against how popup faces are refreshed.

Before any media is loaded, the track slots are probably all hidden, and an empty submenu that opens to nothing looks broken. So in the popup's opening handler in CommandHandlers::connectParts, after refresh(), I enable each submenu's menuAction only if some item is a visible, enabled non-separator. Deriving this from the items avoids duplicating the rules about what is available. The subtitle menu stays enabled during playback because Off and Open Subtitle File remain. The test should pin down three things. Both lists are greyed with no media. With two fake audio tracks, both are enabled and AudioTrack1 reads "Track 2 - [Deutsch]". Choosing that slot and TakeSnapshot from the popup actually switches the track and runs the command.